The main window and the general MIDI edit view each decide for themselves which dropped files count as dump files. Each keeps its own copy of the accepted extensions ("txt" and "syx") and its own matching code. The two lists already differ in order, and nothing stops them from drifting further apart. A file could then be accepted by one drop target and refused by the other. There should be one shared rule for which dropped files are dump files, used by both places, so that drops behave the same wherever the user lets go of a file.

Today the main window has an anonymous-namespace DumpFileExtensions array of {"txt", "syx"} and an isDumpFileSuffix helper. handleDropEvent uses that helper twice. During the drag it is checked against the suffix of the first dropped line, alongside the project extension "tarvo". On the drop itself it is checked against file.completeSuffix() to decide whether to load the path as a dump. The edit view has its own DumpFileExtensions {"syx", "txt"} and an isDumpFile(path) helper. Both compare the complete suffix exactly, with a case-sensitive QLatin1String equality, so "a.TXT" and "a.tar.txt" are rejected in both.

DumpFile is the class that already loads these files and already answers isSystemExclusiveFile. I am giving it a static isDroppableFile(const QString& path) that takes a whole path, as the edit view's helper did. The suffix array and the std::any_of match move into it, along with the algorithm and iterator includes. I am not reusing isSystemExclusiveFile's style here. It uses suffix() and compares case-insensitively, and copying that would quietly change which drops are accepted. The new function keeps the complete-suffix, exact, case-sensitive rule, and the header comment spells that out. Both callers then drop their local arrays, helpers and includes. In the main window the drag check passes firstDroppedLine(data) directly instead of the derived suffix. The drop handler passes path. The project-extension check still uses the local suffix variable, and I should look at whether anything else still needs that variable.

One edge case is how the drag check handles its input. There it receives the raw uri-list line, probably a "file://" URL rather than a local path. The edit view already passes firstDraggedFile(data) to the same kind of check, so that pattern exists, but I should confirm that QFileInfo gives the same complete suffix for a URL string as the old code's suffix did. Tests should pin "x.txt" and "x.syx" as accepted, and "x.TXT", "x.tar.txt", "x.tarvo" and a name with no suffix as rejected.